A Ctrl-C (or, on Windows, Ctrl-Break or closing the console) at the wrong moment can leave a stray temporary output file in OUT's folder. This happens just after it is created, or while a discarded one is being cleaned up. The file should be removed on any such signal from the moment it exists until it is gone or has become OUT.

Today `OutputFile` calls `CreateUnique` and only afterwards registers the name with `RemoveOnSignal(temp_)`. A signal in that gap kills the process and leaves the file behind. `Discard` has the opposite gap: it clears the registration with `RemoveOnSignal("")` before calling `Remove`. I want registration to be part of creation, so `CreateUnique` itself makes the file and the name one step. On POSIX I hold SIGINT, SIGTERM and SIGHUP blocked around `mkstemp` and the copy into `g_removePath`. On Windows the control handler runs on its own thread, so an SRW lock around `CreateFileW` and the copy replaces the interlocked flag.

The only remaining call is a parameterless `ForgetOnSignal`. `Discard` calls it after removing, so a signal in between finds nothing. `Commit` calls it after the move. The failure paths inside `CreateUnique`, such as `fchmod` or `_open_osfhandle` failing, must delete the file and then forget it. A name too long for `g_removePath` now fails with ENAMETOOLONG rather than going unregistered. Tests should check that no temporary file is left after a signal and that OUT survives a signal after commit.